The zoom-rectangle test in GmModelTest checks that setting a new zoom rectangle gives a fresh one by comparing its address to the old, already-replaced rectangle. A reused heap address could fail it spuriously. It should check what the new rectangle does instead.

The test keeps the pointer `first` from `model.zoomRect()`, then calls `setZoomRect(ImagePointF(5, 5))`, which probably destroys the old rectangle and creates a new one. It then expects the new pointer to differ from `first`. Once the old object is freed, the allocator may hand the same address to its replacement, so that check can fail even when the model is correct. Holding and comparing a pointer to a destroyed object is shaky anyway. The preceding `EXPECT_NE` against nullptr also lets the test go on and dereference a null pointer if it fails, so it should be an `ASSERT_NE`.

I'll drop `first` and pin the behaviour instead. Keep the check that the bounding rect is `ImageRectF(5, 5, 0, 0)`. Then drag the corner to (8, 9) and expect `ImageRectF(5, 5, 3, 4)`. That shows the rectangle is anchored at the new point and responds to dragging, which is what the identity check was really after. The dirty-rect assertions for the old outline stay as they are.